The FFTW benchmark source doesn't match the project's formatting rules. Its includes are grouped differently from the other sources. One comment in the wrapper class is indented wrong. The benchmark registrations are single lines that run far past the column limit. Bring the file in line with the style used elsewhere so an automatic format check leaves it alone. No behaviour should change.

This benchmark file gives fftw3.h its own block between the benchmark header and the standard headers. The other files in this sweep are being brought to one include order, and this file should follow it. The comment above transformAndAdd is indented one level too deep compared with the member functions around it. The two BENCHMARK_CAPTURE registrations for averageFloorFftw are each written as one long chained call. I want this file to match what the formatter produces. Fixing it by hand a different way would only be undone on the next format run. So I let fftw3.h sort in with cstdint, random and vector, re-indent the comment, and break each chained call so every ->Name, ->Unit, ->UseRealTime and ->Iterations sits on its own line. That matches how the analyse registrations in the other benchmark file are being split.

Nothing here should change what gets compiled. The benchmark names stay "long/average10min/fftw_floor" and "long/average1h/fftw_floor". The hour run keeps Iterations(1), and both keep real time in milliseconds. The pairEngine and pairFftw lines already fit, so they stay as they are. Moving fftw3.h among the system headers is harmless, because it doesn't rely on anything included before it. No new test is needed. The check is that the benchmarks build, register under the same names, and that a formatter dry run reports no differences for this file.